Several data-entry screens each carry their own copy of two small rules. The first decides whether a scanned or typed code names nothing: blank, all zeros, or with a minus sign in front. The second is the routine for refusing a bad quantity: show the bad-quantity message, clear the quantity box and put focus back on it. The copies are already drifting apart in wording and shape, and a fix to one would silently miss the others. Each rule should live in one place and be used by every screen, with no visible change in behaviour.

In velto05 a file-local `voidCode` trims the text and treats it as void when every character is a zero or it starts with a minus sign. `articleMissing` and `askToInsert` use it. The entry screen has its own `noCode` with the same body plus an explicit empty check. That check is redundant, because an empty trimmed string already has zero zeros out of zero characters. The quantity refusal is written out in full in both branches of velto05's `confirmEnter` and `conferma`, and again in sco02's `conferma`. velto05b wraps it in a private `badQuantity`. Every copy is the same three steps: `msgBox(kBadQuantity, vbOKOnly)`, `quanw->clear()`, `quanw->setFocus()`.

The code test belongs beside `zeroFill` in the `ean` namespace, because it describes the output of zero filling. I move it there as `ean::voidCode`. Its header comment says that blank counts as void, so the entry screen's `noCode` can go without losing the empty case. The refusal touches the screen's own `quanw`, so a free function would need the widget passed in. It reads better as a `refuseQuantity()` member on whatever the screens share. I still need to check that velto05, velto05b and sco02 all reach the same base, and that it owns `quanw`. In `conferma` I keep the early exit by returning the call. In velto05's `confirmEnter` the refusal branch has never returned, so I leave that flow exactly as it is and only swap in the call.

The edge cases worth pinning down in tests are the ones the rule hinges on. Empty and whitespace-only input, "0" and "0000000000000", and "-5" should all be void. "100" and " 123 " should not be. For the refusal, a test should check that the message appears, the box ends up empty and focus lands on it, on each screen that uses the shared member. Other callers of the old local helpers should probably be searched for, in case they were reached from elsewhere.